Several source files in the BLE service code are not laid out the way the project's formatter would lay them out. Long byte-array initialisers, brace-initialised group structs and long conditions are wrapped by hand, and some lines run past the column limit. In this file that covers the "Advertised Tx Power Levels" descriptor array, the uriCfgGroup definition and the reset in SvcUriCfgResetState. Running the formatter therefore produces unrelated churn and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, table contents or handle values.

The file builds the URI configuration GATT service from constexpr byte tables and an attsGroup_t. Three places were wrapped by hand instead of by the formatter. The kTxLevelsDesc initialiser is split across two lines of thirteen elements each. The static uriCfgGroup initialiser puts URICFG_END_HDL alone on a second line. SvcUriCfgResetState breaks the same aggregate after URICFG_START_HDL. None of this is wrong at runtime, but a format check or editor-on-save reformat would rewrite these spots. So I want the files to already be in the formatter's canonical form.

I could hand-adjust just the lines that look overlong. That risks a second pass still disagreeing, because the formatter bin-packs initialiser lists and picks its own break points. Instead I accept exactly what it produces. The descriptor array becomes evenly packed rows aligned after the opening brace. The group initialiser is bin-packed with column-aligned elements. The reset assignment breaks after the `=` so the whole attsGroup_t literal fits on one continuation line. I touch nothing semantic: the character sequence in kTxLevelsDesc, the element order in the group (nullptr, table(uriCfgList), nullptr, nullptr, URICFG_START_HDL, URICFG_END_HDL) and the memset of uriCfgValues all stay as they are.

The same pass touches sibling service files in the same way. That covers the battery service's condition and reset, the DIS string arrays, the HID characteristic declarations and blank lines, and the test database builder's nested Service initialisers. The wp service's UUID bytes, which repeat between the service UUID, data UUID and characteristic declaration, I fold into a macro taking the one differing byte. That keeps them consistent and short enough to format cleanly. I also probably need a look at whether any remaining file still disagrees with the formatter.

Because the content must be unchanged, the meaningful check is that behaviour is identical. The existing static_assert tying uriCfgList's length to the handle range should still hold. Database-layout tests comparing discovered services, handles and UUIDs should pass unchanged. A format check in CI would pin down that the tree stays formatter-clean.